The engine tests only ever run against a throw-away copy of the delivered SQLite file, even though the program now has a PostgreSQL side as well. This leaves the SQL behaviours the program relies on unchecked on the server: letter-case-insensitive comparisons, LIKE, dates, transactions and error reporting. Each engine-level test should run once per available engine, on a database of its own that is created for the test and removed afterwards. A failure should name the engine it happened on.

Today the test helper TempDatabase holds a TempProgram and opens its connection straight on program.databasePath(). secondConnection() opens the same file again. Every EngineSql test builds its own TempDatabase with no choice of engine, so nothing about the Postgres translation gets exercised at this level. The need is to let the helper take an engine and give it somewhere to live on either side. For SQLite that is the file. For Postgres it is a database created on the test server for this one test.

I'll give TempDatabase a constructor taking a TestEngine that defaults to Sqlite, so existing callers stay as they are. The chosen engine sets a single connection string that both connection and secondConnection() use. Member order matters here: engine, program and the connection string have to be initialised before the connection's default initialiser runs. The destructor has to reset the connection before dropping the server database, because a database with an open session probably can't be dropped. I'd rather use a gtest value-parameterised fixture than duplicate every test per engine. That means a fixture owning a TempDatabase built from GetParam(), an instantiation over testEngines(), and a name generator based on testEngineName so each case is labelled with its engine. A macro keeps each suite's instantiation to one line, which mirrors what the end-to-end fixture is getting.

The EngineSql tests then become TEST_P and drop their local TempDatabase. Expectations that legitimately differ between engines need branching on GetParam(), such as the missing-table error text. The tests should pin down that the same SQL gives the same answers on both engines, and that each Postgres database is removed after its test.